Encoding a paletted picture to PNG still runs every row through the per-row hook, even though the stored palette rows are already in PNG byte order and the hook just hands them back. The writer should read those stored rows directly, while output stays exactly the same.

Today `OutputRow` covers three cases. For rgba and 24-bit pictures it builds the row in the buffer. For any other bit depth it returns `GetBits(y)` unchanged, and a comment there says libpng reads palette rows in place. Because of that, the palette case goes through the hook once per row for nothing. The write job now accepts a top-row pointer and a signed step between rows, and the hook is not called when they are set. In the palette branch of `Encode` I set the job's `rows` to `GetBits(height - 1)` and `rowStep` to minus `info.rowBytes`. This relies on the stored rows being bottom-up, which `GetBits(height - 1)` as the top row assumes.

`OutputRow` can then drop its palette path and always copy and swap. Its comment should say it serves only pictures without a palette. I still need to confirm two things. First, that consecutive stored rows are exactly `info.rowBytes` apart, padding included. Second, that `height` can never be zero when this branch runs. A test should encode paletted images at several depths and odd widths and check that the decoded rows come back top to bottom, byte for byte.